Each CLI command reports its own failures, and `refs` has its own copy of the catch blocks. Failures should be reported in one place, at the program's top, so that every command stops and reports the same way. Then `refs` can't drift from the others in wording or exit code.

Today runRefs wraps FindReferences in a try with two catch clauses, one for engine::Failure and one for std::exception. Each finishes the progress line, writes errorReportText of the message to stderr and returns ExitFailure. This copies what the command dispatcher is becoming responsible for: the shared reportFailure helper is going away, and runCommand's own try around the commands is being reworked. It also means a failure that this copy catches only as a std::exception, such as running out of memory, gets handled differently in refs than elsewhere. I'll drop the local handling, build the options and take the search result as a const, and let any exception propagate.

One edge case is the progress line: it is no longer finished before the error is written. Progress is an RAII object here, so its destructor probably clears it during unwinding, but I still need to check that. A test should run refs on a project whose reference search fails. It should check that the exit code is ExitFailure and that stderr carries the same report text as the other commands.